The 取込 (Get Data) dialog can only fetch the current week's data from a start point. Past years of setup data can only be loaded with `tervan-tool import-jv --setup`, which GUI users cannot reach. They need a way to pick a starting year in the dialog and run that setup download there. The result must be the same stored files the tool produces, the weekly start point must move up afterwards, and the 格言成績 backtest must reach back to that year.

There is also a fault today. Closing the dialog while a download is still reading can rebuild the day list too early, so days the read loop writes afterwards are missing from the list.

Today `ButtonStartClick` guards on `Running()`, disables the start and speed buttons, stops the wait timer and calls `download_->Start(StartTime())`. That opens the this-week dataspec. It restarts the timer if the download is waiting and ends with `UpdateButtons()`. `TimerJVStatusTimer` ticks the download and restarts the timer the same way. Nothing in the form can open the setup dataspec. `JVDownload` only knows `Start`, so I am adding `StartSetup(from, savedStart)` beside it. Both go through a shared opener, and the setup variant uses the quiet setup option. The download also needs to retry when JVRead reports that a file is still downloading, because setup reads run into that far more often.

In the form, I am adding a row to the dialog. It has a year spin box captioned 開始年 and a button labelled 過去データ取込（セットアップ）. The range runs from the earliest setup year up to the clock's year, and the default is a fixed number of years back. With the clock at 2006, the test expects a default of 1996 and a minimum of 1986. The setup starts from 1 January of the chosen year. It also passes the saved start point so the download can decide where the weekly start point lands. I am not copying the start button's body. Both buttons will go through one `Begin` helper that takes the start call, so guarding, disabling and timer handling stay identical. The setup button is disabled while a run is active, like the start button.

The day-list problem comes from where the rebuild happens. The read loop runs inside the start click or a timer tick. If the dialog is closed from within that loop, the rebuild probably runs at the moment of closing. That is before the loop has flushed what it still holds. I would rather not rebuild at close and again later, because that rebuilds twice and the first result is still wrong. Instead, when a close happens during a read, the form records that a rebuild is owed. It performs the rebuild once, after the start or tick step has returned and nothing is running. Both `Begin` and the timer tick therefore end in a common after-step routine instead of `UpdateButtons()`.

There are two timing cases. In the first, the close happens mid-loop: with records 1 to 3 scripted and the close triggered on record 2, the file should hold two races. In the second, the close happens inside the final rewrite, hooked through `fs::SetRewriteHook`, and the file should hold all three. In both, the rebuild count must be exactly 1, `Running()` must be false, and the rebuild callback must see the file on disk. To observe that, the test rig gets an `onRebuild` hook that reads the race file when the list is rebuilt.

The main new test generates a sample feed with three setup years. It imports that feed with the tool into one base and with the dialog into another, then compares `StoredSnapshot` of the two bases byte for byte. It also pins:
- the notifier sequence ending in データ作成が完了しました。 and a beep;
- the outcome `Completed`;
- the saved LastTime equal to `StartTimeFromTimestamp` of the last file's timestamp, with the picker showing the same value;
- a freshly built `TBacktestTab` whose FromDate year is 2004.

The test helpers `RunTool`, `StoredSnapshot` and `U8Path` still need a look, and may need adding.

A smaller fix belongs here too. The paths in these tests that contain Japanese file names are built from narrow UTF-8 literals. That is probably not portable once it becomes a `std::filesystem::path`, so I am wrapping those names in `U8Path` in the existing checks.